The view test for Back after dropping files leaves the chosen files by typing a path. The quick access menu is the other way a user leaves them, and it should also list the folder at once and keep the dropped files on the Back stack in reverse order.

Right now BackBringsDroppedFilesBackInReverseOrder drops A, B and C. It checks the column and the "Renamora - Rename Files" caption. Then it calls EnterPath(home_.Path()) to move away before clicking Back. That path exercises only typed navigation. Choosing IDM_QUICK_DESKTOP from the quick access menu is a separate route. It probably goes through SpecialFolderPath on the browser host, and nothing pins it. If that route failed to list, or failed to push the dropped selection onto the history, Back would break only for menu users. I replace the typed path with Menu(IDM_QUICK_DESKTOP). Right after it, I assert that the caption becomes "Renamora - rename all files in folder", which proves the listing happened at once. Then I assert that Back is enabled and that clicking it restores C, B, A.

The test file now includes shlobj.h, probably for the shell folder IDs. Putting IncludeWindows.h first keeps the Windows headers configured before commctrl and shellapi, the same order the program entry point now uses. The fake host probably needs the new PlayEndSound override as well. I still need to check that.